The Appearance tab of the Options dialog misleads users twice. Under the toolbar style choice, it says the change will not take effect until Parvex next starts, but pressing OK now applies the style at once, just as the Options > Toolbar menu items do. The "Gradient Fill Title Bars" checkbox gives no hint of what it affects, so users expect their window title bars to change. Both should say plainly what happens and where.

Today the note under the toolbar style radio buttons says the change waits for the next start of Parvex. That is no longer true, because pressing OK applies the chosen style straight away, the same as the Toolbar entries of the Options menu. Leaving the old text in place would make users restart for no reason, or think OK did nothing. The simplest fix is to reword the label in place. It keeps its object name lblToolbarNote and its word wrap, so anything that looks it up by name still finds it. I'll keep a short comment saying why OK applies the style immediately.

The gradient checkbox is a separate problem. The window manager draws real title bars, so the program can't fill them. What this option actually drives is the folder captions above the two lists in the View Sub-Folder Differences window, which StyleCaption paints with a highlight gradient. I'll say that in a tooltip and also in a small visible note, lblGradientNote, placed in the vertical layout right after the checkbox. A tooltip alone is easy to miss. I'm keeping the checkbox text, since users may know the option by that name. A test should find both labels by object name and check their text, and should check that the checkbox has a non-empty tooltip.